When a text stamp consists only of characters that the stamp's own font lacks, such as Chinese text with a Latin font, the page still gets the stamp's own face. With subset embedding that is an empty font left in the output. The page should carry only the faces that actually draw the stamp's text.

Today ApplyWatermark always resolves the stamp's own face for each page. It either matches an existing page font or creates one, and only afterwards works out which fallback faces the page's characters need. BuildContent also always opens with the stamp's font resource in its Tf. So a stamp like '你好世界' puts DroidSansFallback on the page and also an unused stamp font. I want to decide up front which faces really draw something. I will collect the fallback candidates before picking the font. FontsDrawing repeats ShapeLine's choice, including the plain-equivalent retry and the vertical case where each character stands alone. Asking ChooseFont per character would not match what shaping actually does.

If index 0 draws nothing and at least one fallback does, I skip MatchingFontKey and creation and leave the name empty. When nothing draws at all, I keep the own face so the page never ends up with no font. BuildContent must then start with names[1] when the name is empty and fallbacks exist. The test stamps Chinese text with --embed=subset and expects exactly one font, a DroidSansFallback subset.